The shared-procedures tests build their own `db::Driver` by hand to serve utility-schema sessions. That boilerplate copies a copy of the utility schema, keeps a folder, and overrides `connect` to open an embedded Utility session. Each test that needs such a server repeats it. The tests should instead reuse one common utility-schema driver from the test support code and keep only the procedure they customise.

Right now `LoggingServer` is a full `db::Driver` subclass. It stores the folder and a `server::DatabaseSchema` initialised from `server::utilitySchema()`. In its constructor it registers a logging `SPBV_SwitchGroupItems` that inserts its three arguments into CallLog. Its `connect` override returns an `EmbeddedSession` for `DatabaseId::Utility` with that schema. Only the procedure registration is specific to this test. The rest is the generic piece that other tests probably need too. The support include `support/UtilitySchemaDriver.h` already provides that piece: it takes the folder and exposes the schema so subclasses can add procedures before sessions connect.

So I make `LoggingServer` a struct deriving from `UtilitySchemaDriver`. It forwards the folder to the base and adds the same procedure, with the same argument types and body, to the base's `schema`. I drop the private members and the `connect` override. One thing to confirm: the base's `connect` must read `schema` at connect time and not a copy taken when the base is constructed. Otherwise the added procedure would never reach the sessions. This has no new behaviour to test. The existing SharedProcedures tests should keep passing unchanged, and they already pin down that CallLog receives the arguments.